Parts of the source tree still don't match the project's current formatting style. Long calls are wrapped at a narrower width than the style now allows. Short case labels are spread over several lines. Binary operators sometimes start a continuation line. This makes a formatting check noisy and clutters unrelated reviews with whitespace churn. The code should be reformatted to the current style everywhere, including the SDL input handlers, with no change in behaviour.

In this file, three input handlers build an event and record it: OnMouseMotion, OnMouseButton and OnMouseWheel. Each call to BuildEvent is split after the second-to-last argument, and the final static_cast is pushed onto a continuation line aligned under the open parenthesis. That is how the formatter wraps when the column limit is tighter than what the project now uses. The other files I'm touching show the same pattern: long expressions broken early, single-statement case labels spread over three lines, and `&&` leading a continuation line. So the style was probably widened, with short case labels allowed on one line and operators kept at line end, and the tree was never re-run through the formatter.

I want the formatter's own output rather than hand edits, so a later run is a no-op. For these handlers the result is to break right after `input_.Record(` or after `nreInputEvent event =`, then place the whole BuildEvent call on one indented line. I should only move whitespace and line breaks. The arguments stay the same, including the casts of motion.x/y, storedX/storedY and wheel.mouseX/mouseY. The order stays the same, and wheelDelta is still set from the truncated notches.

No behaviour changes, so there is nothing new for a unit test to pin. The checks that matter are these: the build is unchanged, the existing input tests still pass, and running the formatter again over the tree produces no further edits.